The trailing comments in the `Piece` enum and the `ModeSpec` struct are padded to a wide, hand-picked column instead of the single-space spacing that the automatic formatter produces. Because of that, the next formatter run rewrites these lines and muddies unrelated changes. I want these comments laid out exactly as the formatter would leave them, so formatting stays stable and reviews show only real edits. Behaviour must not change.

Today the trailing comments on `vbv_ratetol`, `vbv` and the `ModeSpec` fields such as `name`, `quantizer`, `value_high` and `guarded` are pushed out with extra spaces to hand-chosen columns. The formatter probably aligns consecutive trailing comments one space past the longest declaration in each run, and this padding does not match that. So any formatting pass moves them, and the reformatting ends up mixed into whatever else is being changed.

The fix is whitespace only. Each comment sits one space after the longest line in its run. For the two enum entries that is one space past `vbv_ratetol,`. For the eight fields from `name` to `size_rows` it is one space past `const char* name;`. `guarded` follows `pieces` and `writes_video`, which carry no trailing comments, so it stands in a run of its own and takes a single space. I am not touching the comment wording or the block comments above `pieces` and the automated-mode fields. I could instead turn off comment alignment in the formatter's config, but I don't know that setting's state, and that would affect the whole project, not just fix these lines.

No identifiers, values or declaration order change, so nothing that uses `ModeSpec` or `Piece` needs touching. Other files may have the same drift and are worth a look. There is nothing behavioural to test. The useful check is that the formatter leaves these lines alone on a second run and the build stays clean.